The profile command only reports the whole-network triad census. Users who want to know which nodes play which part, such as the source of a 021D or the centre of a 111D, have no way to get it. The profile command should take a `--node-roles FILE` option that writes one row per node, giving that node's count in each of the 30 node positions of the 13 classes. The file should be TSV, or CSV under `--format csv`. Every node should be named, including awkward labels. A failed run must leave neither the census file nor the roles file behind.

Today `run` reads the edge list, builds the link table, computes `fullCensus`, formats it into a string and hands it to `putInPlace`. For a file target, `putInPlace` writes through an `AtomicFile` and commits, so a failed run never leaves a half-written census. The roles table needs the same guarantee, and it has to land together with the census, not as a separate step that can succeed while the census fails. So I keep the roles in their own `AtomicFile` beside the target, or as text when the target is "-". I count and write them before the census text is formatted, and commit them just before the census is put in place. Writing straight to an ofstream would be simpler, but it would leave a truncated or stale roles file whenever reading or counting fails. Because the side file's commit can throw `WriteError` too, I stop translating that inside `putInPlace` and catch `WriteError` once in `runProfile` instead.

The options need a `NodeRoles` entry and a `nodeRoles` string. "-" should mean standard output, but only when the census goes to a file. Otherwise the two tables would interleave on stdout, so `--node-roles -` without `-o FILE` is a usage error. The table itself belongs in its own module, which writes a header of "node" plus the 30 role names, then one row per node in the reader's numbering. That keeps it reusable by other writers.

There are edge cases. A label can contain a comma and quotes, so CSV output has to quote the field and double its inner quotes. With tab as the delimiter, the reader probably keeps the quotes as part of the label. A node named only by a self-link has no entry in the link table, but it still needs a row, with 30 zeros.

The tests should pin down the following. In CSV, the header has 31 columns and starts with "node". There is exactly one row per node, in order: hub, x, y, the quoted label, then z. The quoted label comes out as RFC 4180 text. Each row's non-zero counts match the tiny network: hub is the source in one 021D and one 111D, x is a 021D target and the 111D centre, y is a 021D target, the labelled node is the 111D mutual end, and z has nothing. A second test feeds a malformed input and expects status 1, with the directory holding only the input file: no roles file, no census file and no leftover temporaries.